After login, the main window shows no user panel. The coin balance the app launcher reports is only written to the trace, and the page scripts' calls that update the panel's level, score, user info and coins do nothing. Messages that arrive with the login are kept but never shown, and page scripts cannot open the news popup at all. The top band should host the user panel once the user is logged in, with the tray and main menu's user-right entries going through it. Login messages and script messages should appear in the news popup, the login ones once.

In onInitDialog, pending login messages are copied into m_loginMessages, traced with their size, and then nothing reads them. Only the flag and the list on m_user are cleared. CatalogueHost::setUserCoins traces the coin text and notes that the panel is not there yet. ShellMenus::openUserRight walks the shared user's rights itself and opens the link of each right with a matching name through the desktop opener, with a support-site fallback. Nothing in the main window creates a user panel, so everything that should land on one is either dropped or done somewhere else.

The panel belongs in TopBand, next to the page buttons. TopBand already gets the layout, so it can keep the panel's rectangle and apply it whenever the panel exists. The panel can only be built after login, so I create it in onInitDialog, just after createControls. I pass it the shared user, the pages, the current page, the desktop, the clock, the data and exe directories and the DPI scale. Its page-button requests come back as TopBand's own pageClicked signal, which means I want that handler to be a single call. I move the page-switch timing and view trace into PageBrowsers::pageButtonClicked, and the QElapsedTimer include goes with it.

Every consumer but CatalogueHost is wired in the constructor, before the panel exists: the menus, the script commands through ShellParts, and the message wiring. So I hand them a function that returns the panel or null, not a pointer. userPanel() returns m_band->userPanel() when the band exists and null otherwise, and every caller must tolerate null. A logout or user switch removes the panel, so MainWindowMessages gets a callback that calls removeUserPanel when m_band is set. The coin update reaches the panel through QueuedCall::post on the context, because the launcher probably reports from another thread. The panel lookup happens inside the posted call, not when the call is queued.

The news popup gets its own object, built in the constructor. It takes the current phone, the data directory, the notice queue, the desktop, the clock and the DPI scale. Both the login messages and the showScriptMessages command go through it. I now clear the pending list on m_user whether or not the flag is set, so a stale list can never be shown twice. ChildWindows can take the SharedUser pointer and build the settings window's user callback itself, which keeps that lambda out of this constructor. ShellMenus stops reading user rights and forwards to the panel's OpenUserRight, so it no longer needs the shared user or the desktop.

A few smaller cleanups go along with this. keepAndAutoLogin is only used by TimedPrompts, so I inline it into that callback. The old version checked m_logWnd for null, so I still need to confirm the login window is always there whenever TimedPrompts can fire. The layout trace can use MainLayout's describe(size), and that method needs to exist with the same window and page details as before. This file also needs the NewsPopups include.

Tests should pin down a few behaviours. Login messages reach the news popup exactly once, and the pending list is empty afterwards. setCoins, setTopData and refreshUserInfo are silently ignored before login and after the panel is removed, and reach the panel while it exists. A coin text from the catalogue ends up in the panel's SetCoins on the context's thread. A user-right menu entry with no panel does nothing. A page press from the panel switches pages the same way as a button click.